UTF-8 encoding of a single code point is hand-written in several places across the GUI and control code: the font code's EncodeUtf8, list box and list view type-ahead search, an edit helper, and the standard list box window procedure. The copies can drift apart. There should be one shared encoder in the string utilities that all of them use, with no change in output.

In this font file, EncodeUtf8 takes a u32string_view, reserves the output and spells out the one-to-four-byte branches for each code point. The same branching already exists as an inline AppendUTF8 in the strings implementation, but only inside an anonymous namespace, so other files cannot reach it and keep their own copies. I'll move AppendUTF8 out of the anonymous namespace and declare it in platform/rtl/strings.h with a note that it writes one to four bytes and does not check c. Then this loop calls it per character, and the file includes the header.

The other copies go the same way. Several of them fill a zeroed char buf[5] and append it as a C string, which would stop at an embedded NUL if c were 0. Appending bytes directly avoids that. No range check is added, so values above U+10FFFF or surrogates still come out as the branches produce them. A test should compare output at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check that U+0000 yields one zero byte.